Today the call graph can only be seen through an outside viewer: a desktop association or a program named in the settings. When neither exists, graphs are switched off even though the renderer is installed. Users want a settings option that lets the application's own Graph tab show the picture. With that option on, having the renderer should be enough. The option should be off by default. It should read like the other numeric settings, with out-of-range values clamped and not rejected, so old configuration files keep their present behaviour.

The config loader reads a fixed set of [CONFIG] keys such as DISPLAY_GRAPH, FUNC_NOT_EXIST_DISP and DEBUG_LOG, and clamps each one into its range. The config tests pin this down. A missing file gives the built-in values, and a file with wild numbers is brought back into bounds: FUNC_NOT_EXIST_DISP=7 ends up at 1, and DISPLAY_GRAPH=-1 also ends up at 1. The graph side now reads g_config.GRAPH_IN_WINDOW in InitGraphTools. It uses it to enable graphs even when DISPLAY_GRAPH is off, and to skip the "no viewer found" check. So the setting needs a field in g_config, a default and a clamp.

I treat it as a plain on/off flag, the same as its neighbours. The built-in value is 0, so existing users keep the external viewer and nothing changes for them. A nonzero value in the file is probably forced to 1, as DISPLAY_GRAPH and FUNC_NOT_EXIST_DISP appear to be, rather than kept as a raw integer. That way the graph code can rely on it being exactly 0 or 1. I still need to check how the loader handles a non-numeric value for the existing keys, and follow that.

In the config test file, the missing-file case should state that GRAPH_IN_WINDOW is 0. The clamping case should feed GRAPH_IN_WINDOW=5 together with the other out-of-range values and expect 1. This keeps it in the same load as DEBUG_LOG=2 and does not disturb the other expectations. The graph tests cover the behaviour: the SVG render, stopping a render, and the Graph tab working with only the renderer.